The dialogs that list items after an erase cycle (those that were warned about storage and those that could not be erased) show each item as a single full path, with the explanation squeezed into one line. In a narrow window the reason gets cut off or pushes a horizontal scrollbar, and long paths bury the file name. The lists should show the item's name first and its containing folder separately. The reason should wrap onto more lines when the window is narrow, so it stays readable in full and no horizontal scrolling is needed.

Today the results dialogs put the whole path of an item in column 0. In the not-erased list, column 1 holds the reason, and the current test checks only that it mentions hard links and that this column is wider than the reason text. That holds at the default size, but nothing is guaranteed once the user shrinks the window. A long reason such as the hard-links explanation is then elided or widens the view past its viewport. The name the user cares about sits at the end of a long path, where elision hides it first.

I want the name in its own column, the parent folder next to it, and, in the not-erased dialog, the reason in a third column that word-wraps. The code already gets the reason text into the list, so adding a wrap mode with fixed-height rows is not enough. Rows need to grow with the wrapped text, the columns need to fit the viewport rather than scroll, and the reason column has to absorb the width change. Probably that means stretching the last section and letting rows size themselves to their content. I'll check how both dialogs build their tree widgets, since the warned dialog needs the same name/folder split to stay consistent.

Edge cases: an item at the root has a folder, but its name may be empty, and I'll have to decide what to show there. The folder text should match the path the tree helper gives for the parent, so the test can compare exactly. The wrapping must keep working as the dialog resizes, not only at first layout.

The tests should pin this down. In the warned dialog, column 0 should read "plans.txt" and column 1 the Secrets folder path. In the not-erased dialog, column 0 should read "shared", column 1 the top folder, and column 2 should contain "hard links". After resizing the dialog to 420×300, the reason column should be narrower than the reason's unwrapped advance. The row should then be at least as tall as the word-wrapped bounding rect of the reason at that column width, minus a small margin. The horizontal scrollbar should stay hidden.